The program's windows (the test menu, the practice-or-graded choice, the typing screen and the graph windows) each place themselves on the primary screen in their own way. The typing screen computes its position only when the menu asks it to before a showing, and the menu moves the choice dialog relative to its own position. When the program runs on some other surface, or without a window manager, the windows do not line up the way the old 640 x 480 layout expects. Every window should be positioned consistently against the surface it appears on, and keep its old offsets.

Right now TypingScreen is a frameless QDialog with its own title. Its placement is a one-shot. TestMenu calls resize(3, 3) and PlaceOnNextShowing() before each run. Then OpenTest, if placeOnShow_ is set, reads QGuiApplication::primaryScreen()->geometry() and sets the geometry to a 640 x 455 rectangle. That rectangle is centred the way a 640 x 480 screen would be, shifted 25 pixels down. The graph windows and the menu each repeat some version of this: the menu against the primary screen, the graph windows against their own screen. The result ties every window to the physical screen. Placement also depends on call order between two classes, and the choice dialog is placed relative to wherever the menu happens to be.

I'm moving TypingScreen onto the shared View base, which already takes a Surface and a title. Each window then answers placeOn(QSize surface) with its top-left corner. For the typing screen that is CentredOn(surface, QSize(640, 480), 25), the same offset as before, computed from the surface and not the screen. Placement becomes the base's job on every showing. The placeOnShow_ flag, PlaceOnNextShowing and placementPending therefore go away, along with the QScreen include. The base classes in showEvent, closeEvent and eventFilter switch from QDialog to View.

The constructor now takes the Surface first, so wherever TypingScreen is built has to pass it in. Anything that called placementPending probably needs a look, since that call no longer exists. One thing to check is size: the old code forced the height to 455 at placement time. I need to confirm something else gives the window that size now that the resize(3, 3) trick is gone. A test should check that after showing on a surface of a given size, the typing screen's top-left equals the 640 x 480 centring plus 25. It should also check that showing it a second time places it the same way.